The Add Device dialog on the loop page is awkward to use. Choosing a model or a sub-type can resize the dialog, so the OK button and the Quantity box move around while the user works. This is worse for models with sub-types and for long descriptions. The dialog also gives no way to set a label or the enabled state for the new devices, so users must fix each one afterwards in the device editor. The dialog should keep one size and layout whatever is chosen. It should also offer these options, starting at the panel's default label and enabled, and apply them to every device it adds.

Today the dialog's size follows its content. The model lists are combo boxes whose width tracks their entries. The model name and the word-wrapped description label have natural size hints that change with the text. The sub-type label and list are simply hidden, so they take no space until a model with sub-types is chosen. Picking a different model therefore changes the widths, changes the description's height, or shows a new row. The layout reflows and the dialog grows, carrying tbtnOk and seQuantity with it.

I want the geometry fixed by design rather than clamped after the fact. Setting a fixed dialog size would mask the problem and clip long text. Instead I give each content-driven widget a stable hint. The lists use AdjustToMinimumContentsLengthWithIcon with their 16-character minimum. The name label gets an Ignored horizontal policy, and the description label is Ignored in both directions. The description group gets a minimum height, so a title and a few lines of body fit for any model. The sub-type row should keep its place while hidden, probably by retaining its size in the size policy. That way showing it moves nothing.

For the options I add a group box titled "Options". It holds a label edit capped at the length the device editor accepts, plus an Enabled check box. The edit starts at the panel's DataMapper().DeviceDefaultLabel and the box starts checked. On OK the dialog records the chosen label and enabled state next to the chosen type and sub-type. The loop page then has to apply them to every device it creates for the chosen quantity. It must leave devices already on the loop untouched. The editor's sounder rows also change so that no control in a row is cut at the narrow width of the editor panel. Their tests follow.

In this test file, one test shows the dialog, records its size and the positions of OK and Quantity, then walks every model. For models whose sub-type list is visible and non-empty, it also picks the last sub-type. After processing events it asserts that nothing moved, and it reports the model name on failure. A second test checks the options' defaults: the "Options" title, the default label and the checked box. It then chooses a model, edits both options, clicks OK, and checks the chosen values. The loop page test confirms the values reach all added devices.